Loading the game is slow because every texture, model and sound file is read and decoded on the main thread, one after another, while the window just says it is loading. The disk and decode work for files that are loaded later could happen in the background ahead of time. Model reads in particular should be able to reuse a scene that was already imported earlier, without changing messages or results.

Right now readModelFile takes a caller-owned Assimp::Importer by reference and calls ReadFile on it only when isReadableFile shows that the path is not a directory. Then it checks every mesh with isUsable and prints the FILE line. finishImport calls FreeScene on that same importer. That design ties the imported scene to an importer living on the caller's stack. A scene read earlier on a loading thread has no way in. So I am making the importer a std::shared_ptr that readModelFile fills in. First it tries claimLoadedAhead(path) and takes the already-read importer's GetScene(). If nothing was read ahead, it makes a fresh importer and reads as before. The damaged-mesh check and the messages then run the same way on either path, so errors are still reported in full.

readModelAhead does the silent read into its own importer, returns it as the result (null when unreadable), and adds an estimate to bytes from vertex and face counts. finishImport now just resets the pointer. loadModel and AnimatedObject have to switch to a shared_ptr. The header needs <memory> and the load-ahead header. A test should check two things. First, a model claimed from the queue gives the same meshes as a direct read. Second, an unreadable path or a directory still gives null and the error line.